When a control is made inert (it cannot act right now but still keeps focus), pressing it with the mouse or a key silently does nothing. That leaves screen-reader users with no idea why. Pressing it should tell them the reason again.

Today the event filter swallows presses on an inert control whenever m_reason is set. That covers mouse press, release and double click, shortcuts, and the Select, Return and Enter keys. Each is eaten by returning true, and nothing is announced. The reason already lives on the button as its accessible description. So the simplest way to repeat it is to post a DescriptionChanged accessibility event for m_button. That makes assistive technology read the description again where the focus is. It adds no new text channel and no separate announcement API. I guard the call with QAccessible::isActive() so nothing is built when no assistive technology is listening.

The reason must be told once per press. For the mouse I tie it to MouseButtonRelease only, not to press and double click, or one click would announce two or three times. For keys I announce on KeyPress and skip auto-repeat, so holding Return does not flood the reader. Shortcuts stay swallowed silently. A test should check that a click or a key press on an inert Start still does nothing and that the description carries the reason. Probably it should also check that exactly one DescriptionChanged event goes out per click.